While the info panel ("fraInfo_One") is open in a tax calculator window, the window's main buttons stay enabled. Their Alt mnemonics can then clash with the panel's "&OK". Those buttons should be unusable until the panel closes, and become available again afterwards, as the print panel already does.

The InfoPanel is a QGroupBox holding a label and an "&OK" button. When it pops up, focus goes to OK, but nothing else on the window changes. An Alt chord meant for the panel's OK can therefore land on one of the window's main buttons that shares the letter. The print panel already takes a list of covered widgets from CalculatorWindow, so I give InfoPanel a matching setCoveredWidgets and have the window pass it mainButtons. That is simpler than renaming mnemonics.

I disable the covered widgets in showEvent and re-enable them in hideEvent. Tying this to visibility, rather than to popUp or to the OK and Escape paths, means every way of hiding the panel restores the buttons, including the window hiding it before it opens another panel. I store them as QPointer so a button that has been destroyed is skipped. A test should check that the main buttons are disabled while the panel is visible and enabled again after it closes.